The band render's vector kernels handle only one row and one half of a splat footprint at a time. A symmetric splat computes the same increments twice, and it walks the band rows more often than it needs to. I want the kernels to produce a footprint row's increments once, mirrored about its centre, and to apply one run of gains to up to two rows. The results must still match the scalar rules exactly.

Right now the scalar kernel set has two functions. ScalarIncrements writes IncrementOf(color, weights[k]) into out[k]. ScalarAddSaturating adds gains[k] onto one run of pixels. A splat's footprint is symmetric, so the left half of each offset row is the mirror of the right half, and rows above and below the centre get the same gains. The caller therefore recomputes increments and makes separate passes for things the kernel could do in one call. I'm changing the kernel signatures, not adding mirroring in the caller, so the vector units can later fuse the work too. The mirrored kernel writes right[k] and *(left − k) from a single IncrementOf call. The add kernel takes first and an optional second row, where null means one row. That null case keeps AdmitRow's single-row add working. For the scalar version, two plain loops are enough.

Every caller and the SSE2/AVX2 sets need the new signatures. The render loop probably needs to be reorganised by column. When right and left point at the same centre, index 0 is written twice with the same value, and that is fine. Tests should check both halves against IncrementOf, guard entries on each side, count 0, and both the one-row and two-row adds.